The imaging sources no longer match the project's current formatter output. Long conditions are hand-wrapped, and some switch cases put the label and its return on one line. Running the formatter produces noise in unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In this file, SizeAllowed wraps its bounds check across two lines. The switch in ArgbBitmap::FromFile keeps each case label and its return on a single line. The formatter now wants the condition on one line, with no column wrapping, and each return on its own line under its case label. I'm probably applying the formatter across the whole imaging code rather than hand-editing spots, because a partial pass would leave the same drift behind. That means the header enums get one value per line with two-space trailing comments, and the long expressions in the TIFF decoder and the tests get joined onto one line.

Nothing semantic may move. SizeAllowed still requires positive sides within kMaxImageSide and a 64-bit product within kMaxImagePixels. The fault mapping stays the same: Unreadable gives FileNotFound, TooLarge gives ValueOverflow, and anything else gives UnknownImageFormat. No new test is needed. The existing probe refusal cases and the huge-GIF check expecting ValueOverflow should pass untouched, and a format check over the tree should come back clean.